When a quillmere-dat command is run with --json and fails, nothing appears on standard output. Only the error line goes to standard error. A script parsing standard output gets empty input and has to special-case failures. With --json, standard output should always carry a JSON document, errors included.

Today `fail` writes "error: " plus the message to standard error and returns kExitFailure. `usage_error` does the same, adding the synopsis line, and neither touches standard output. The e2e test FailuresGiveOneClearErrorLine pins that down by expecting `run.out` to be empty for every failure case. I want a failure under --json to also print a one-line document on `out`: an error object with a kind ("failure", or "usage" for a command line that cannot be run) and the message. Standard error should stay exactly as it is.

Parsing could fail before the command sees its options, so the JSON decision can't come from the parsed result. Instead, `run` scans the raw arguments up to "--" for --json, and only if the command declares that option. It carries the flag in `Streams`.

In the test, the document's message is the error text without its "error: " prefix. I'll build the expected output with the shared `error_document` helper, so the test needs command.hpp.